Some lines in the collision index source run past the project's column limit, and a one-line helper is packed onto a single line. The same happens in the mine benchmark. The code should be reflowed so it matches the formatter's output and stays readable. Formatting checks then pass, and future diffs stop mixing real edits with whitespace noise. Behaviour must not change at all.

The collision index has three spots that do not match the formatter's style. FloorDiv in the anonymous namespace has its body on one line. The inner loop in Place that pushes the entry into each cell's vector runs long on a single line. The GridEntry assignment in Update breaks its initializer list awkwardly partway through. The mine benchmark has similar overlong CreateObject calls and a badly wrapped Counter expression. All of this is layout only. I could hand-wrap just the worst lines, but running the project's formatter over the affected files gives a reproducible result. Future runs should then leave these lines untouched.

I have to make sure the logic stays identical. FloorDiv keeps the same ternary. The Place loop still iterates r from to.r0 to to.r1 and c from to.c0 to to.c1, and pushes into the same indexed cell. GridEntry still gets id, layer, type, the rect edges and slot in the same order. No tests need to change. Building the project and running the existing collision tests and the benchmark should confirm it still compiles and behaves the same.